Errors from the MySQL connection carry only their message text, so a caller that wants to know which server error happened has to parse "mySQL Error Code: (<number>)". Connection and result handles are also freed by hand on each path, so an exception part-way through can leak a result, and a failed query open can leave half-built fields behind. I want every connection error to expose its number through serverErrorNumber(), with no leaks on any error path. When the server drops or loses the link, the connection should let it go and reconnect on the next use, while datasets keep their rows and states.

Right now MySqlDatabase holds a raw MYSQL* in handle_ and calls mysql_close itself in the destructor, on open's failure path, in close() and in dropIfLost(). query() frees its MYSQL_RES only after the row loop, so if building the vectors throws, the result leaks. execute() and query() both repeat the same steps: open if needed, call sent(), then mysql_real_query. The live query class does the same by reaching into database_.handle(). Every DataError is built from text alone. dropIfLost() then decides whether the link is gone by reading mysql_errno from the live handle, which ties that decision to the handle still existing.

The cause is plain: ownership is spread over every call site, and the error number is thrown away once the text is formatted. I'll hold the connection in a ConnectionHandle and results in a ResultHandle, both from the mysql handles header, which the database header will now include in place of the forward typedef. Wrapping each path in try/catch would also work, but that just adds more hand-written paths. With owning handles, open() can simply throw, close() and dropping a lost link become a reset(), and the destructor only has to mark queries as dead. The member is destroyed after the destructor body runs, so queries are still flagged before the connection closes, the same order as today.

Each DataError will carry its number: CR_OUT_OF_MEMORY when init fails, CR_CONNECTION_ERROR when not connected, and otherwise mysql_errno. In open(), I read the number just before the throw and the message inside the throw expression, before unwinding frees the handle. The lost-link check becomes a free function, lostConnection(error), that looks only at the error's number. dropIfLost then works from the error that failure() already captured, and the query class can classify the errors it sees without asking the handle again. The server-gone and server-lost codes are the same ones checked today.

To remove the duplication, send() opens if needed, calls hook_ when it is set (replacing the old sent() call) and runs the statement. takeResult() then stores the whole result or reads it row by row, using Reading::Whole or Reading::RowByRow. It only raises when there is no result and mysql_field_count is non-zero, because a statement with no result set is fine. execute() keeps draining every result of a multi-statement run, with each one freed as the loop moves on. readError() returns nullopt while the handle is live and mysql_errno is zero, and otherwise returns serverError(). In row-by-row mode, that lets the query tell a plain end of rows apart from a failed fetch.

Other code has to follow. DataError needs a constructor that takes the number, plus serverErrorNumber(), which probably lives in the dataset headers. MySqlQuery::open gets reworked around send and takeResult: it resets its result, and if anything fails after the run, it drops the fields it made. If the result comes back empty, it reports "Query returned no result set". The test SqlClient should use the same handles, and TestDatabase needs a way to kill the other connections so that a lost link can be forced on purpose. The header comment for open() and execute/query should describe the number and the reconnect behaviour.

Tests should check several things. A refused connect should carry a serverErrorNumber matching the number in its text, and DATA should stay closed. After the other connections are killed, execute should throw an error that lostConnection accepts, and connected() should be false afterwards. The next call should then reconnect with the same settings, and the open datasets should still have their rows and states. A query open that fails after the run should leave no fields and no result.